The session viewer test claims to check that pressing a log row moves the window to that row's time, but it calls the row handler directly and never clicks. A broken mapping from click position to row would still pass. The test should press the row the way a user does.

Today the test finds the receive log view named txt수신 and calls onRowPressed(1) on it. It then checks that the moment equals stampOfRow(1). That skips event delivery to the viewport and the arithmetic that turns a y position into a row, so it proves only that the handler sets the moment. I want QTest::mouseClick on the view's viewport to go through the real path. A click is only meaningful if I know which row sits under it, though. Earlier steps in this test move the window by mark, so the log may be scrolled.

So first I click the timeline widget `line` at its left edge, x 0 and y 5, which by my reading brings the logs back to their first row. Then I click the viewport at x 10, y 4 plus one and a half line spacings from fontMetrics().lineSpacing(). That lands in the middle of the second row, away from the borders on either side. The 4 is probably the view's top margin, and I still need to check it against LogView's row geometry. Aiming at mid-row keeps small font differences from flipping the test to row 0 or row 2. The expectation stays the same: the moment equals stampOfRow(1)'s msSinceEpoch.